The result form views (BLAST, coverage, retrieve) are not available when the app starts, so the results window cannot build them from the first layout. They need to be known up front, the same way the spectrum and trace panes are, so result panes show up reliably.

Right now main registers only the spectrum views before constructing CZarApp and calling InitInstance. The comment there says the spectrum and trace panes must be known before the first layout is made. Result form views have no matching startup registration. So when a layout asks for a result form view, nothing is probably registered to create it. I will add zar::RegisterResultFormViews() from resultviews/views/RegisterResultFormViews.h right next to RegisterSpectrumViews, before CZarApp exists. Registering later, where the subsystems plug into the frame, would come after InitInstance, and that is probably too late for the first layout.

Other parts move along with this. CResultsFormView gains TakeSearchResult plus OnCommand/IsCommandEnabled hooks. The kMsgDatabaseSearchEnded handler passes the payload on before DeleteSearch. A test should check that a results window opened at startup builds its BLAST, coverage and retrieve views. It should also check that a search's result reaches the matching view before DeleteSearch runs.